Unchecking "start on logon" ignores whether the startup shortcut is actually deleted. If the deletion fails, the menu shows the option as off, yet the shortcut stays and the program still starts at logon. The user should be told about the failure and should see the option still on.

Right now, when pmiStartup is unchecked, pmiStartupClick calls DeleteFileW on the link path and returns without looking at the result. A shortcut that is held open, or that is blocked by permissions, survives. The menu still shows the item as unchecked, so the user believes logon startup is off when it is not. I want to check the return value and, on failure, call GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the shortcut is already gone, so those count as success. Any other error shows ErrorDialog with the "Error deleting the shortcut!" message plus SystemErrorText, and sets the item checked again so the menu matches the disk.

The test should hold the link open with a handle that shares only read access. A click must then leave the item checked and produce a message box that starts with that text. After the handle is closed, the next click must delete the file and uncheck the item.